The header comment describing how a process picks its desktop display is misleading. It says the display is that of the user's active graphical session and that machine.conf's "display" key applies only in tests. The comment should state plainly that the display opened is the one machine.conf's "display" key names, so readers are not misled.

The file's opening comment explains the desktop model. A process opens a display at its first visible top-level window, through the X11 back end, which is a shared object loaded at that point. The comment currently describes the display as the one belonging to the user's active graphical session, and it mentions machine.conf's "display" key only as a test-time detail. The rest of the paragraph, about memory-only windows when there is no desktop, is still accurate and stays as it is.

The rewording says that the display is the one machine.conf's "display" key names, in all cases and not just in tests. This is probably meant to match how the display is actually chosen. I still need to check the code that opens the display to confirm it reads only that key and does no session detection. The parenthetical about missing X libraries or a missing display meaning no desktop is kept. The change is to comments only, so no test is involved.